Forced file deletion currently works from a path typed again at each step. Processes are ended by matching the path, and attributes are reset and the delete issued by that same path. Success is judged only by whether something still answers to the path. A different object under that name, or a case-only look-alike, can be acted on. A file written back under the name makes the outcome misleading. Forced deletion should act only on the exact object a listing or lookup found, end only processes running that object, and report honestly whether that object went away.

Today `ForceDeleteFile` builds one lambda from the path string. It calls `KillProcessesByName` with the full path, then `SetFileAttributes` to normal, then `DeleteFile` on the path. It repeats that while `FilePresent(target)` holds, pumping events, and gives up once `elapsed()` passes 1.0 against `context.ui.Now()`. It returns `!FilePresent(target)`. Every step resolves the name afresh, and on this host resolution is case-insensitive as typed. So the process kill, the attribute change and the delete can each land on a different object than the one the scan reported. The final check cannot tell "my file is gone" from "some file under that name is present". The platform layer now offers `FileIdentity`, `IdentifyObject` with `NameMatch::kExact`, and identity-based `GetFileInfo`, `DeleteFile` and `TerminateProcessesRunning`. Callers such as the clean-up code and the quarantine store already hold identities.

I want two entry points. The first takes a `FileIdentity`. It bails out if `GetFileInfo` finds nothing, then retries `TerminateProcessesRunning(file)` plus `DeleteFile(file, true)`. It stops when the delete succeeded or the object is gone, and it reports only its own deletion. The second keeps the path signature for typed paths. It resolves the path once with `IdentifyObject` and returns `!FilePresent(target)` when there is no object or it is a directory. Otherwise it acts on that identity and stops re-attempting once `removed` is true. It counts as done only when removed and nothing answers to the identity's exact path. That way a file written back under the name is never deleted by this call, and it makes the call report false.

Both versions need the same loop, so I am pulling the watchdog start and stop, the per-call one-second clock, the event pumping and the swallowed exceptions into a local template, `RetryForOneSecond`, that takes an attempt and a done test. Keeping the per-call `started` matters: a nested call through pumped events must not reset an outer call's limit. The old early `return false` duplicated `watchdog.Stop()`, and a plain `break` removes that. I am also dropping the attribute reset, because clearing "read-only" changes nothing on the host. The delete's second argument probably covers read-only files, though I still need to confirm that in the platform code. `KillProcessesByName` changes to pass the whole process to `platform::TerminateProcess`, matching its new signature.

There are edge cases. An identity whose object vanished before the call returns false. An object replaced mid-retry is not touched, because the identity's device and inode are checked. A directory given by path is never deleted here. Callers that passed strings derived from listings should move to the identity overload; the clean-up code appears to be doing that already.

Tests should pin down several things. A same-named file in another folder keeps its process running. A case-only look-alike stays untouched when an exact identity is given. A file recreated under the name makes the path overload return false while the original is still deleted. A directory path returns false and remains. The watchdog is stopped on timeout, success and exception. A nested call keeps its own one-second limit.